The View All window tests check what the user sees through a scatter of separate assertions: a joined string of list lines, the total label, single enabled or visible flags, and a hand-typed layout of the printed label page. Each state is only partly checked, the messages shown between steps are not recorded, and changing the window means editing many brittle literals. I want these scenarios to read as a step-by-step record of the window, held whole in golden files like the other contact window tests, so a reviewer can see the full effect of a change at once.

Right now `ViewAllFixture` has a `lines()` helper that joins each list row as "number name" with '|', and a `doubleClick(row)` wrapper that emits `lineDoubleClicked`. The email scenario compares `lines()` after the report and after the paste. On top of that it compares the "Contacts Found = 3" text, checks that `lblSearchDisplay` and `frSearch` are hidden and which of `cmdACGetReport`, `cmdPrintLabels` and `mnuPrint` are enabled, and compares the printed labels against a long `textLayout` literal. Each assertion covers one property, so anything nobody thought to assert goes unchecked, such as the focus, the current record at each step, or a message box that appears unexpectedly.

The shared fixture now has `look(step, id, names)`. It records the step with the current record and focus, then each named control with its text and any "off" or "hidden" marker, then the message box lines added to the transcript since the previous look. I want the View All fixture to use it. I will replace `lines()` with `lookAll(step)`, which folds the list rows into the step label and passes `FormId::ViewAll` with `lblTotContacts`, `lblSearchDisplay`, `frSearch`, `cmdACGetReport`, `cmdPrintLabels` and `mnuPrint`. These are the controls the old assertions checked, so each step now shows all of them together. Each scenario builds one log string and compares it once through `matchesGolden`, under "viewall_email" and "viewall_lastname". For the label printout, I will dump the pages of the first document and compare them with a "viewall_email_labels" golden instead of the inline layout string. The golden files are probably written or refreshed by the support code, and I still need to check how that works before I commit them.

I considered keeping the targeted assertions and only adding more of them. I decided against it because that is how the test got brittle in the first place. A whole-step record also makes the order of states visible, which matters in a flow like report, paste, failed print, double-click, cut all. Some checks stay explicit because the log does not capture them: the cursor positions of `txtViewAllHeader` and `txtACFStreet`, the clipboard contents, whether each window is loaded or visible, and the printed file header line. The email scenario also keeps its `expect` and `expectError` calls and the `allShown()` check, since those assert which boxes appeared and how they were answered.

Boxes need care. The look picks up transcript lines since the last look through `boxesSeen`, and that counter sits on the shared fixture. In the last-name scenario the final look is the contact window's `look(step)`, not `lookAll`, so it only picks up boxes shown after the "report" step. In that scenario I will replace the two identical `expectBox` calls for the "Last name Search" input with `answerFreely`, giving it "smith" twice. The prompt and answers should then land in the log at "asked twice" and be checked by the golden file instead of by hand-written expectations. I still need to confirm that `answerFreely` writes them to the transcript the way I expect. The old checks of `lngCurrentRecord` being 3, the find list count, enabled `txtACFName` and `cmdSave`, and focus on the find list are all covered by the contact window look, which reports record, focus, list index and count, and those controls.

The `doubleClick` helper is a one-line wrapper, and with `lines()` gone it adds little. I will emit `lineDoubleClicked` directly at each call site, including the one in `faultsMended`, which otherwise stays as it is. In the email scenario, the old combined check that the list still has five rows and the record is 0 after the failed double-click becomes a separate `allShown()` check plus a look titled "pasted line printed and opened".

What the tests must pin down is the full per-step log. That means the list rows with their numbers, including the pasted "0" rows, the total and search labels, the enabled and hidden states, the record and focus, and every message box in order. Separately, the label page layout must match its golden file. The golden files have to be created with this change, and I should read them once by eye to confirm they match what the old literals asserted.